The progress window (a bar with a cancel button) always centres on the main window passed to it, or on the screen without one, and it is the same in every program. A second program, the analyser, needs it to behave differently. It must centre on a rectangle that the program supplies and that is re-read each time the window opens. It must be able to show the busy pointer. It must be able to ignore a Show whose total is below 1. The viewer's behaviour must stay exactly as it is.

Today frmBar's constructor passes only the main window to Form_Load, which calls platform::CentreWindowOnOwner with the form's fixed size and then sets up the owner. There is no way for a program to say where to centre or which pointer to show. I'll gather the differences into a rules struct held by clsBar and hand it to frmBar when LoadedForm creates the form. Form_Load then centres on rules.ownerRect() when that function is set, and falls back to the existing owner centring otherwise. If busyPointer is set, it calls setCursor(Qt::BusyCursor). I prefer this to a flag on clsBar or a subclass of frmBar, because the defaults leave the viewer untouched and each program only fills in what differs. The rectangle is a function rather than a fixed value because the owner may move between openings.

Several things change alongside this: the constructor signatures in frmBar.h, a forward declaration of the struct, a new CentreWindowOnRect in the placement code, and the early return in clsBar::Show. That early return must also skip storing the total. A test should check that default rules still centre on the main window. It should also check that a supplied rect is asked for on each open, that the cursor is the busy one only when requested, and that Show(0, …) leaves maximum_ unchanged under the rule.